Double-tap detection in the modifier-key service currently times taps with a clock injected through the constructor, so tests must fake a separate "now". The timing should instead come from the event timestamp that arrives with each modifier change. That way real detection and tests both rely on when the key event actually happened.

Right now DoubleTapService is built with a monitor, a fire callback, a 0.4 interval and a lambda that returns the test's `now`. To drive it, the test fixture sets `now = 1000 + step.at` before each `monitor.changeModifiers(step.flags)`. The service reads a clock that is not tied to the event it is handling. That coupling is fragile. In production it means tap intervals are measured on a wall clock when the callback runs, not when the event happened. I want the input monitor to deliver a timestamp with every modifier change, and the service to compare those timestamps.

The fixture then builds the service from just the monitor and callback, drops `now`, and passes `1000 + step.at` as the second argument to `changeModifiers`. The 0.4 interval probably becomes a default inside the service, which still needs a look. Other callers of `changeModifiers` need a timestamp too, for example the AppDelegate test, which now steps time by 0.05 per flag change. The existing step sequences keep checking that taps inside the window fire once and that taps outside it do not.